Save dialogs silently replace an existing file when the user picks its name, so one mis-click can destroy a file with no warning. Dialogs that write a user's file should ask before replacing it. Tests must be able to check which save dialogs ask.

Today IDialogs::SaveFile is documented as never asking before it replaces an existing file, and the Qt implementation always sets DontConfirmOverwrite. The cause is simply that this behaviour is fixed. I could flip it so every save dialog confirms, but some callers may want to pick a name without writing over a user's file. So I am adding an explicit confirmOverwrite argument that every caller has to pass. The interface comment will say that dialogs writing a user's file pass true, and the Qt side will set DontConfirmOverwrite to the negation of the argument.

The interface is pure virtual, so every implementation breaks until it adopts the new signature. That includes the scripted test double in this file. It records each request in `asked`. I am adding confirmOverwrite to the Asked struct, defaulting to false, the value the OpenFile entries then record. SaveFile then pushes the flag along with the name, dir, filter and suffix. Every SaveFile call site elsewhere also needs a look so it passes the right value. Tests should pin down that each save command which writes a user's file records confirmOverwrite as true.